When several PC keys are held on the note-entry form and the window loses the keyboard, only the last-pressed key's note gets a note off. The other notes keep sounding indefinitely. Every note a PC key still sounds when focus leaves should fall silent.

Right now ReleaseHeldKey only knows HeldKey, a single index. If it is non-negative, it sends m_noteOff for that one key and clears it. But Form_KeyDown sends m_noteOn for every fresh key and overwrites HeldKey each time. Form_KeyUp also sets HeldKey to -1 on any release that maps to a key index. So with two keys down, say G then F, HeldKey points only at F, and G's note on never gets a matching off once focus is lost.

I'll keep a bitset sized by kPcKeyCount, which is why the header pulls in pc_keyboard.h. Form_KeyDown sets a bit whenever it strikes a fresh note, and Form_KeyUp clears the bit for the key it switches off. ReleaseHeldKey then sends note off for every set bit, clears the set, and resets HeldKey. Turning HeldKey itself into a list would tangle its repeat-suppression role, so a separate set is cleaner. The test holds G and F, deactivates the window, and expects 67, 65, then -65 and -67, with each note off sent once and in index order.